When miles are set, the printed result lists must show each pilot's distance and speed converted exactly, at 1 mi = 1.609344 km (km × 0.621371). Today the conversion appears to use 5/8, so a 100 km task prints as 62.5 mi instead of 62.1. On-screen lists and statistics pages should match the same exact figures, so that results can be trusted when printed in miles.

The test for the task results that give each pilot's points, times and penalty in the formula's layout already checks the column count, the start time and the points columns. It never checks the distance and speed cells against the unit setting. Elsewhere the printed task report expected "62.5 mi" for a 100 km task, which points to the conversion being 5/8. I want the per-pilot row to hold the stored resDistance and resSpeed times 0.621371 when c.unit is set, and times 1 when it is not. Distance is formatted to one decimal and speed to two. The column headings are "Distance (miles)" and "Speed (mph)" in miles, or the km headings otherwise. Comparing against values computed from the stored result avoids hard-coding a number that depends on the formula.

The edge case is a pilot with no speed, so I assert resSpeed is positive for O'Neill before comparing. 20 km should read 12.4 rather than 12.5. The same fix probably needs to reach several places: the list views with a unit pattern, the report layouts, the statistics pages (minimum and nominal distance), and the photo report. Each of those needs its own test.